If the user closes the converter window while a batch is running, the run does not stop cleanly. Closing the window should let the row currently being converted finish, leave the remaining rows untouched, and restore the normal mouse cursor instead of leaving the busy cursor in place.

Clicking Button1 starts a loop over the rows in FileList. For each row it runs ffmpeg, writes a result such as "OK" into the list, and advances ProgressBar1. The loop probably pumps events between rows, which means a close request can arrive partway through. Nothing appears to check for that, so the remaining rows probably keep converting after the window is gone, or the form tears down mid-loop. I also have to look at whether the override cursor set for the run is always restored on that path. The fix I want is for a close during a run to act as a cancel that is honoured after the current row. I prefer that to refusing the close or killing ffmpeg mid-file, because finishing the row avoids leaving a half-written output file.

The test uses a fake ffmpeg that writes "x" to its output argument, queues two inputs, and calls form->close() when the progress value reaches 2. That value presumably means the first row is done. It then pins down that results() is exactly "OK" followed by an empty string, so the second row is never touched. It also checks that QGuiApplication::overrideCursor() is null afterwards. On the code side I will need a flag that is set in the close handling and read by the loop at each row boundary, with the cursor restored on every exit path.